The two record-editing pages, the registry (anagrafica) page and the movements (movimenti) page, each build the same three-panel frame by hand. Both have a top strip of browse buttons, a fixed-width list panel on the left, and a titled card panel on the right. Both also switch between browse and edit mode the same way. Because this is copied, any fix to spacing, naming or enabling has to be made twice, and the two pages can drift apart. I want the shared frame and its mode switching defined once and used by both pages. Appearance, object names and behaviour must stay as they are today.

Today `PaginaMovimenti::costruisci` sets up the whole skeleton itself. It puts a `QVBoxLayout` on the page with 8-pixel margins. It creates `m_pnlTop` named `pnl%1Top` with a zero-margin horizontal layout, then a central horizontal layout with stretch 1. Next comes `m_pnlLeft`, named `pnl%1Left` and fixed at 390 pixels wide with a zero-margin vertical layout. Last is `m_pnlRight`, a `QGroupBox` titled `m_def.titoloScheda` and named `pnl%1Right`, added with stretch 1. `PaginaAnagrafica::costruisci` repeats this almost word for word; the only difference is that the left width comes from `m_def.larghezzaElenco`. `modalitaModifica` then passes the three loose pointers to `AbilitaModifica`. That function enables the card and disables the list and the button strip, or the reverse.

The cause of the duplication is that the frame has no owner. Each page keeps its own three `QWidget*` members and wires the layouts itself. I plan to move the frame into one helper, `CreaPannelliScheda(this, sigla, larghezza, titolo)`. It returns a small `PannelliScheda` value. That value holds the three panels (`alto`, `sinistra`, `destra`) and the layouts the pages fill (`pulsanti` for the top buttons, `elenco` for the left column, `scheda` for the card). `AbilitaModifica` then takes that value instead of three separate widgets, so no caller can pass the panels in the wrong order. `PulsanteScheda` belongs with the frame code, so it moves out of the control-enabling file next to the new helper. `AbilitaControlli` stays where it is.

I considered a shared base class that builds the frame in its constructor. Both pages already derive from `PaginaScheda`, though, and build their contents in `costruisci`. A plain function plus a struct fits that pattern without moving construction order around. Each page keeps full control of what goes into the slots.

The helper must reproduce the current frame exactly. That means the object names `pnl%1Top`, `pnl%1Left` and `pnl%1Right`, the 8-pixel outer margins, and the zero margins on the top and left layouts. It also means the fixed left width, the group-box title, and the stretch factors on the central row and the right panel. Styling and automated lookups probably rely on those names. Child widgets now take `sinistra`, `destra` or `alto` as their parent. These are the same panels under new names, so the parent chain that `AbilitaControlli` walks keeps the same shape. The movements page keeps its literal 390 for the list width, and the registry page keeps passing `m_def.larghezzaElenco`.

There is more to change. Both headers swap the three panel pointers for a `PannelliScheda m_pannelli{}` member and include the new header, and the registry header drops the now-unused `QGroupBox` forward declaration. The `QVBoxLayout` include goes from both page sources, and `QPushButton` goes from the enabling code. The movements page also exposes `pannelloTop()` as a protected accessor, and that is going away. Any subclass that uses it needs a look, and probably should reach the top panel another way. The remaining files that call `PulsanteScheda` or `AbilitaModifica` need the new include, and I have to find every one of them.

For tests, I would construct each page and check the things the frame must preserve. The three panels should be found by their `pnl…` object names. The left panel's fixed width should match 390 or the definition's width, and the right group box should carry the card title. After `modalitaModifica(true)` the card should be enabled while the list and top buttons are disabled, and the reverse after `modalitaModifica(false)`.